Several source lines in the SNMP page model run past the project's line-length limit, and so do lines in sibling page models (traps, token ring, NDS). They are hard to read in side-by-side views and they keep the formatter check from coming back clean. I want these files to match what the project's formatting style produces, with every long line wrapped, and nothing about their behaviour changed. Getting back to clean formatter output means real changes in later reviews are not buried under whitespace noise.

The code is correct as it is. Only its layout needs work. In `CSnmpPageModel`, the constructor loops over a long list of edit-control ids and registers each one as `CtlKind::Edit`. `CopyControls` writes the set community only when `m_ctl.Text(IDC_SET)` differs from `m_strKnownSetCommunity`. `LoadFromFile` walks `kTextLimits` and picks `m_community` or `m_system` through a conditional with a `static_cast<CMibGroup&>`. Each of these is written as a single line that runs past the column limit.

I could restructure things to shorten them. I could pull the chosen group into a named reference before calling `SetFileRule`, or split the id list across two loops. Either one changes the shape of the code for no functional gain, and the formatter would still decide the final layout anyway. So I leave the expressions exactly as they are and accept the formatter's breaks. The id list continues on an aligned second line. The `if` body moves to its own indented line and still has no braces, so it stays one statement. The `.SetFileRule` call hangs off the parenthesised conditional. I have to make sure that conditional cast stays whole, so the chosen group and the rule it receives are the same as before.

The same sweep covers the other page models. There, ternary continuations get realigned, the `kTrapItems` table gets re-spaced, a long comment in the traps model wraps, and a one-line `Text` helper is expanded. No test logic needs to change. What should pin this down is that the build and existing tests behave as before, and that running the formatter over these files produces no further changes.